The settings-file class is still the old global `TIniFile`, with Delphi-style `ReadString`/`ReadBool` methods. It should live in the project's `core` namespace and follow its naming. This header, the session code that reads thumbnail settings and every other caller should use it that way, so the codebase stays consistent.

This header forward-declares the global `class TIniFile` and takes a `const TIniFile&` in `readThumbnailSettings` and `sessionFromSettings`. The settings class is being renamed to `core::IniFile`, and its methods get lowerCamel names (`readString`, `readBool`, `readInteger`, `writeBool`). So this header has to forward-declare the class inside `namespace core` and switch both signatures. A plain `class core::IniFile;` is not valid as a forward declaration, so it needs the small namespace block. I only need the forward declaration, not the full header; that keeps includes light, as before.

The rename has to happen everywhere at once. That means the implementation file (including its `readNumber`, `readFilter` and `core::integerIn`), the main window's `iniFile_` member, the batch header's `ApplyDefaultInterval`, command-line startup with `core::settingsFilePathFor`, and the tests. Behaviour should not change, so the existing tests are what should pin it down. Thumbnail settings, deinterlace and watermark reading must come out the same after the rename.